When a database file fails SQLite's integrity check, the problem message prints SQLite's raw multi-line answer. That includes a "*** in database main ***" header line and embedded newlines, which break up the report. The damage message should fit on a single readable line.

Today CheckFile takes the first value of the first row from the integrity query as the verdict, or "no answer" if there is none. It compares that string with "ok" and, on mismatch, reports "damaged: SQLite's integrity check says: " followed by the verdict as is. SQLite's answer for a damaged file is probably several lines, starting with "*** in database main ***" and followed by entries like "Page 94: ...". So the report carries a header that adds nothing and newlines that split one problem across lines.

I'll make verdict mutable and strip that exact header with its trailing newline, but only when the verdict starts with it. Then I'll turn every remaining '\n' into a space. Stripping only the known prefix leaves any other answer intact, and "ok" still compares equal as before. A test should pin down that a multi-line answer becomes one line without the header, and that "ok" and "no answer" behave as before.